The core text routines, DecimalText and ParseDecimal, pick up the decimal separator from process-wide regional settings. Callers such as the fuzzers have to mutate that global state before every call. The separator should be chosen by the caller per call, so the core behaves the same whatever the user's current setting is.

Today DecimalText reads platform::DecimalSeparator() inside the function and writes that character at each point where the separator goes: the positional case, the "0.000" prefix and the exponent-form significand. That ties the core library to regional_settings. This fuzz harness calls platform::SetDecimalSeparator('.') on every input just to get predictable text. The fix I prefer is to take the separator as a parameter, DecimalText(value, char). A scoped override would keep the hidden global. The fuzzer then passes '.' directly and no longer includes regional_settings.h.

Everything downstream must thread the separator through. That includes FormatFeetAndInches's fallback, LongestDecimalTexts, ParseDecimal and the benchmarks, which can pass platform::DecimalSeparator() explicitly. The field layer's regional wrapper probably keeps the old user-separator behaviour. Tests should pin that the core writes ',' even while the user's separator is scoped to '.', both for DecimalText and for the feet-inch fallback and the longest texts.